The headless test desktop records each message box under a field called `spec`, and parameters across the toolkit interfaces use the same vague name. Tests that check a shown box's caption or text should read it under the clearer name `description`, the same name the rest of the toolkit uses for a box's or window's description.

Right now the headless `ShownMessageBox` keeps the box as `spec`, so the line-list tests read `desktop.messageBoxes().shown()[0].spec` and `shown()[1].spec.text`. The toolkit is being moved over to calling these objects descriptions. The `ShownMessageBox` member, the parameters of `Toolkit::showMessageBox`, `createWindow` and `createForm`, and the window accessor are all being renamed to `description`. So this file's two references stop compiling. The types stay `MessageBoxSpec` and `WindowSpec`, and only the member and local names move. Keeping an alias for `spec` would leave two names for one thing, so I prefer to update every caller.

Here that means pointing the exit-question test and the erase-all test at `.description`. The second expectation gets too long and has to wrap. The asserted caption "情報", the question text and the count checks stay exactly as they are, so the tests still pin down the same behaviour. Other test files that read `shown()[i].spec` or `Win(...).spec()` need the same edit, and a grep should catch any stragglers.